The code that turns a byte offset into a line number is written more than once. The format definition's data-file check keeps its own private line counter. The parse diagnostics have a separate line-and-column locator, with its own text-place struct. The two copies can drift apart. They should share one locator in the host layer so that every report counts lines the same way.

In FormatDefinition::ParseFile, when the data file holds a byte that is not valid UTF-8, the warning names the line by calling a local LineOf helper. That helper counts '\n' bytes before the offset and adds one. ParseObserver::Locate already works out the line, the column and a window of the line text, and the TTextPlace struct lives with the diagnostics code. I am moving that locator into host/TextPlace.h as LocateInText, along with TTextPlace. ParseObserver::Locate will then just forward to it, so existing callers stay as they are. I am not pulling LineOf up into a shared place, because Locate already does its job and keeps one definition of what a line means.

The old Locate counts a line at each '\n' before the position and clamps the position to the text size. For an offset inside the text, its line number should match LineOf. The warning text stays the same. The Locate tests that lived with the diagnostics tests should move next to the new host code. They should pin down CRLF lines, positions past the end, and the long-line window.